The test that checks message-box titles decides which box is the firmware-replace confirmation by comparing each box's text with the text of the first box seen. That is fragile and mislabels boxes when the confirmation is not first or when texts repeat. The title check should find the confirmation reliably, so every other box is held to the tool's own title.

Right now the loop over answerer.seen expects the title "Confirm Firmware Replace" for any box whose text matches the first seen box's text, and only when answers is non-empty. Every other box must carry w.engine.state.sTitleVer. So the check depends on the confirmation being the first box and on no later box having the same text. If an information or warning box comes first, or the order of boxes changes, the expectations point at the wrong boxes and the test either fails for no real reason or checks the wrong thing.

What sets the confirmation apart is its kind: it is the one box shown with QMessageBox::Question. So I will pick the expected title from box.icon, which ties the check to the box itself and not to its position. This assumes SeenBox records the icon and that no other box in these flows is a question. Both still need a look in the answerer and in the code under test. With this, the test fixes that each question box has the replacement title and every other box has sTitleVer, whatever order the boxes come in.